The function that records a command's use, registerCommandUse, is one very long switch. It mixes element types, material and option databases, and keywords such as fields, boundary-condition types and result names. Some cases even share a branch across categories, for example a property database and a field keyword. This makes it hard to see which codes belong together, hard to add a code in the right place, and easy to break an unrelated case. I want the same behaviour, including every return value and side effect, organised so each category of code can be read and maintained on its own.

Today registerCommandUse takes the absolute value of the code and then runs one switch over everything. Element-type cases call countFamily or countShell and check the system dimension. Database cases turn on field groups, set the element-failure flag, set userVariableCount to 5, or ask for the user library. Keyword cases turn on field groups, check the dimension, or test whether the flow or thermal field is active. Every unmatched code returns 1. Several case labels combine a kDb code with a kKw code under one body: kDbPropStokesflow and kDbPropViscosity with kKwContinuumField, the thermal properties with kKwThermalField, the electric properties with kKwElectricField, the permittivity and permeability with kKwMagneticField, and kDbPropUserInitdata with the three user boundary-condition keywords.

I plan to split the switch into three helpers in the anonymous namespace: one for element types, one for the other databases, and one for keywords. registerCommandUse keeps the absInt step and only dispatches. Element types go to their helper when the code lies between kDbRod and kDbShell16 inclusive. Codes for which isKeywordCode is nonzero go to the keyword helper. Everything else goes to the database helper. Only the database helper needs value, because only kDbOptAxisymmetric passes it to checkSystemDimension. The failure lambda and the AnalysisLayout reference also stay there. I prefer this to dispatching on a hand-written list of codes, because the range test and the existing keyword predicate follow how the codes are already grouped. The mixed labels become plain duplicates of their bodies in two helpers. That costs a few repeated lines but keeps each helper to one category.

The dispatch is only correct if its two assumptions hold, and I still need to check both against the code definitions. First, the element-type codes must be contiguous from kDbRod to kDbShell16, with no other database code numbered in between. Otherwise such a code would fall into the element helper's default and return 1 instead of its real result. Second, isKeywordCode must be nonzero for every kKw code handled here and zero for every kDb code. The kDb codes are tested for the range first, but any other kDb code that isKeywordCode claimed would be routed away from its case. Unknown codes still return 1 whichever helper they reach, so the default behaviour does not change.

Evaluation order inside the cases has to stay exactly as it is. Some return values rely on short-circuiting: in the Blatz-Ko and Mooney-Rivlin case, a later group is never turned on once an earlier check fails. Others rely on conditional activation, as in the user-plasticity and plastic-history cases. I move each body unchanged, with the s and dim lambdas defined the same way in each helper.

The same kind of restructuring is happening to the field set-up, which is being broken into steps that share a state object. Nothing in this function depends on that, but I want both to keep their observable behaviour.

A test should run registerCommandUse over every case code, both as given and negated, and compare the return value and side effects with the current behaviour. The side effects are the family and shell counts, elementFailureActive, userVariableCount, the user-library request and the field switches. It should cover in particular the formerly shared kDb/kKw labels, kDbRod and kDbShell16 at the range ends, kDbOptAxisymmetric with a nonzero value, and an unknown code returning 1.